The program treats Qt's standard command-line options such as -platform, -style and -reverse as unknown arguments. It exits at once with its usage and status 2. Those options should go to Qt as usual, so users and test harnesses can pick the platform, style or layout direction while still naming a file to open.

An existing test shows the program refuses unknown arguments with its usage and ends with status 2. The argument check probably sees the raw argument list before Qt takes out the options it knows, so "-platform offscreen" or "-style fusion" count as strangers. The fix is to let Qt consume its own options first, and probably to check only what is left. I want that rather than keeping our own list of Qt options, which would miss some and go out of date. Options that take a value, such as -platform and -style, must lose their value along with the flag, and then a trailing file like /dev/null must still count as the positional argument.

The test starts the program with those options plus /dev/null and the offscreen platform, so no display is needed. If the program is still running after two seconds, that counts as success, since a refusal ends it almost at once. After that the test kills the process. On failure it reports the exit code and stderr.